The real-keyring test for calls past their deadline does not reliably catch the failure it is meant to guard against. A call cut off by its deadline can leave the worker still opening the keyring service, and that must never make the next user's call fail. The current test makes one hurried attempt, with nothing controlling the timing, so the bad overlap rarely happens. I want a test that forces the overlap and tries it many times. I also want coverage for this: a store or a sign-out's removal that is in flight when `stopPrompting()` is called must still finish and take effect.

Today the worker makes sure the session bus exists by calling `g_bus_get_sync` with no cancellable, and then drops its reference right away. After that it opens the service with `secret_service_open_sync` under the call's cancellable. If the worker held the last reference, the shared connection closes. The next service opening then has to create the bus connection again, this time under a cancellable that a deadline may cancel. That would fail the shared connection for every keyring user in the process. The fix on the worker side is to keep the bus reference until the worker ends and release it in the shutdown job beside the service. I should also check how `runWithDeadline` now uses the `Prompt` argument and `RunningCall::mayPrompt`, so that only calls that may prompt are given up once `stopPrompting()` has been called.

The existing test is too weak to show any of this. It sets both deadlines to zero and expects `timedOut` from `count` and `lookup`. Then a fresh instance must get `ok` from `count`, and it gets one chance. Whether the hurried worker is still busy opening the service when the patient call arrives depends on the threads, so the test can pass even when the bug is there. Adding sleeps would not make it deterministic. Instead I'll stop the keyring daemon with a test helper while the hurried calls run, so none of them can be answered in time. Then I'll release the daemon and require the patient call to succeed. I'll repeat that over 50 rounds, with `SCOPED_TRACE` on the round number and an `ASSERT` so the loop stops at the first failure.

The second test covers the quit path. For both a store and a removal, I'll start the call on another thread while the daemon is held. I wait until the helper reports that a Secret Service call has actually been sent, then call `stopPrompting()`, then release the daemon. The call must return `ok`, and the item count must be 1 after the store and 0 after the removal. Waiting for the call to be sent matters: without it, `stopPrompting()` could run before the call starts, and the test would prove nothing.

Declaration order needs care. The future from `std::async` blocks when it is destroyed. It is declared before the hold, so the hold is destroyed first and releases the daemon before the future is waited on. If an `ASSERT` fails partway, the test still does not hang on a stopped daemon. If the daemon cannot be found or stopped, `holding()` is false, and the test should fail loudly rather than quietly check nothing.

Both tests still depend on `VESK_REQUIRE_SECRET_SERVICE("real")`. They need `<future>` for the async call and `<functional>` for the case table.